Saving and importing each report success or failure in a different way. The weight and blood pressure saves return a bare true or false and put the message into a separate string the caller passes in. The password keeper has its own result with an ok flag, a reason and a record number. The password import has yet another result of the same shape. Callers and tests have to learn three conventions for one idea, and nothing keeps the messages consistent. I want every save, add, replace, delete and import to report through one shared result: whether it worked, and why not.

Today the password import tests take a `PasswordImport::Outcome` from `PasswordImport::apply` and check its `ok` member. They check `AddEntry` results through `.ok` as well, because `PasswordFiles` returns a `PasswordFileResult` that carries `ok`, `reason` and `recordNumber`. The weight and blood pressure files are a third style again: `SaveWeightFile`, `SaveNewWeightFile` and the blood pressure counterparts return bool and write the message through a `QString*` out-parameter. All three encode the same thing, success plus a human-readable reason, in incompatible types.

I will introduce a single `Outcome` with a `succeeded` flag and a `reason` string, and have it convert to bool, so the import tests can write `EXPECT_TRUE(outcome)` and `EXPECT_FALSE(PasswordImport::apply(target, planned))` directly. `PasswordImport` drops its own nested type and returns the shared one. The record number is the only thing `PasswordFileResult` adds beyond that. Rather than keep a wider result just for `AddEntry`, I move it to an optional `int*` out-parameter next to a `SameName` policy argument. Both need defaults so that a one-argument `AddEntry(entry)` still compiles. The import test calls it that way when it pre-seeds "https://listed.example". I considered extending `Outcome` with a record number field. But only one caller wants it, and it would make every other operation carry a meaningless zero.

Other code needs updating along with this. Every caller of the save functions and of `PasswordFiles` has to stop passing error pointers and stop reading `.ok`. The password files tests need a small helper struct pairing the outcome with the record number, since they assert on `recordNumber` after adding. The dialogs and other code that use these results probably need the same treatment, and I still need to find them all. The bool conversion should probably be explicit. Then an `Outcome` cannot slip into arithmetic or comparisons by accident, while gtest's boolean assertions still accept it.

The tests should keep pinning the behaviour, not the type. A refused import still leaves the stored files byte-for-byte unchanged. An import beyond the keeper's room still fails whole, with a reason starting "Nothing was imported: https://b.example (line 3) could not be added". Long fields cut at the user's request still import. The save tests should check that `reason` carries the same messages as before, such as "Ann.Fil could not be saved" and the already-exists wording, so that the move to one result type does not change what users read.